The hasher tests check that one reused instance keeps nothing between messages with only a single case: "abc" hashed again after a 200-character message. All other digests come from a fresh instance. Every digest check should also catch leftover state.

Today `digest` builds a new `CSHA256` for each message. Because of that, the published vectors, the Qt comparisons and the low-byte tests never run two messages through one object. Reuse is covered only by `NoStateBetweenCalls`, which is one narrow pair of inputs. If a buffer, length or padding state leaked from one message to the next, most of the suite could not see it. Since `SHA256` can already be called on a const instance, I can make `digest` hash with one function-local static const instance. Every message in the file then follows the one before it on the same object, and each expected value still anchors the result.

With that in place the separate `NoStateBetweenCalls` test adds nothing, so I drop it and say in a comment on `digest` why the instance is shared. One caveat: which message comes before which depends on test order, so a leak may show up under a different test than the one that caused it.